The fuzz harness for stored password texts assumes "dpapi:" is the only prefix that marks a protected value. Passwords can now also be stored with a "keyring:" prefix, so the harness must treat that form as protected too. Otherwise a correctly decoded keyring value would be flagged as a failure.

The harness feeds arbitrary bytes to UnprotectPassword. It aborts if the input does not start with "dpapi:" and the result differs from the input, meaning that any text without the protected prefix must come back unchanged. Once UnprotectPassword also recognises "keyring:" entries, which the other work probably adds, a fuzz input starting with "keyring:" may legitimately come back different. The old check would count that as a failure and abort, which is a false positive. So I compute whether the stored text starts with either prefix, using the same rfind-at-position-0 test for both, and enforce the unchanged-output rule only when neither matches.

I am keeping the exact-prefix meaning, so case variants or leading spaces stay unprotected and must still round-trip unchanged. The header comment also needs to say "either exact prefix". Inputs that carry a prefix are still only checked for not crashing. It is worth confirming that UnprotectPassword really treats "keyring:" as a protected prefix, so that the harness and the function agree on which inputs are protected.